The device handler tests do not compile cleanly under the stricter warning set we want to use for the test build. Aggregate initializers that leave trailing members implicit trigger missing-initializer warnings. Brace-less `if` statements that wrap gtest assertion macros trigger dangling-else warnings. We want the test sources to build without these warnings so that warnings can be treated as errors. Test behaviour and expectations must stay exactly as they are.

In this file the geocoder answers are built with `device::Placemark{...}` and three explicit values. The struct has a fourth member, and these initializers leave it implicit. The members are all optionals, so the value-initialized default is already `std::nullopt` and behaviour is correct today. The compiler still warns about a missing field initializer for each of them. The fix is to spell the fourth member out as `std::nullopt` in the city lookup test and in the table of cases that follows it. I am not rewriting these as default-constructed placemarks with assignments afterwards: the table reads compactly as one row per case, and I want to keep that. The `device::Placemark{}` entry in the error case stays as it is, because empty braces do not trigger the warning.

The same warning class turns up in other test sources, and those need matching edits. The end-to-end ID-photo test builds a Placemark the same way. `ScriptedWebView::Page` gets a default member initializer for `failure`, so that call sites which give only the title stop warning. Several tests put an EXPECT_* macro directly under a brace-less `if` or `if/else`. The gtest macros expand to their own if/else, which produces dangling-else warnings, so those bodies need braces.

None of this should change what the tests assert. The expected scripts such as `getCityResult("广州市|guangzhoushi")` and the empty-result cases stay the same. The real check is that the suite compiles warning-free and every case still passes.